The test kivetelezesiLapEgyTetel keeps a pointer to a note element found in the third body band and checks it after the loop. That band is only a temporary copy, so the check reads memory already freed. It should examine live data instead, so the result is trustworthy.

The test walks the elements of d.torzs.at(2) in a range-for and remembers the matching one in jegyzet, the one with a field index of zero or more and a top of 25.1. It then checks that jegyzet is set and that jegyzet->tordel holds. As the new comment puts it, at() hands back a copy of the band. The temporary lives only as long as the loop's range statement, so after the loop jegyzet points into a destroyed Riport::Sav. The later QVERIFY therefore reads freed memory. It may pass by luck, or a sanitizer may flag it.

The smallest fix is to copy the band once into a named const local, csoportLab, before the loop and walk its elemek. That local lives to the end of the test, which covers every use of the pointer. I could copy the element itself instead, but keeping the band copy lets the pointer and the existing checks stay as they are. The expectations do not change. Only the lifetime of what the pointer refers to does.